The step-independence test for the road valley runs all three valley cases at two steps. Under the address-sanitizer build, where runs are about ten times slower, this makes the test too slow. The sanitizer build should exercise only the first valley, while normal builds keep checking all three.

Right now TheOutletHydrographDoesNotDependOnTheStep loops over every entry in cases. For each valley it runs at steps of 10.0 and 5.0 and compares the outlet series. The file already skips ThePeakMeetsThatOfAStepTenTimesShorter under __SANITIZE_ADDRESS__, and a comment above that test explains that sanitizer runs are some ten times slower. That skip alone probably does not bring the sanitizer build's time down enough, because the first test still makes six valley runs.

I want to keep the first test in the sanitizer build, since it still catches memory errors in run_valley, so I won't drop the whole test. Instead I'll add a constexpr count that is 1 under __SANITIZE_ADDRESS__ and 3 otherwise. The range-for becomes an index loop that reads cases[c]. The count must not exceed the size of the array. A static_assert against the array size would be worth considering. I'll move the explanatory comment up to the new constant so one comment covers both reductions. Normal builds should behave exactly as before, and the sanitizer build should run only the culvert case with banks 1.7 m high.